The top-level run of tarn lives directly in main. It catches only the app's own exception, and none of it can be exercised from tests. As the srcsafe.ini switch and its restore grow more involved, the whole run should live in one callable, testable place.

Right now main builds a CTarnApp, shows the banner, parses the command line and runs. It catches only CTarnApp::CTarnException and prints its message. It always returns 0, because the editor only waits for the run to end. Anything other than that exception, or an interrupt from the console, escapes this block. With SwitchDatabase, SwitchBack and the guard's record handling, how a run ends now decides whether srcsafe.ini gets put back. So that top-level logic needs to sit somewhere a test can call it with a prepared argv and check the outcome. main itself cannot be called that way.

I keep main down to the MinGW _dowildcard setting and a single call into a function declared in app/entry.h. The banner, parsing, running, error printing and the exit value all move there. That function also has to settle what it returns. Tests should pin down that a CTarnException still ends up printed as a line, and that the returned value is the one the editor is meant to get.